Saving a report writes to a fixed "<name>.tmp" file beside the target. That overwrites any file already at that name, fails for names near the length limit, and follows a name a NUL cuts short to another file. Saves should only write files they create. Errors should name the file and the reason.

Today WriteReportFile writes the document to path + ".tmp" with an ofstream opened with trunc, then renames it over the target. So an existing "kept.rpt.tmp" gets clobbered. The longer temp name can exceed the length limit even when the report's own name fits. The error also gives no reason. A path with an embedded NUL is passed as c_str, so the OS sees only the part before the NUL, and "source.mdb\0.rpt" would write over source.mdb. I'll make the temp file with open(O_CREAT|O_EXCL) under a short random ".tolvaran-XXXXXX" name in the parent folder, retrying on EEXIST. I'll write it with a loop that handles EINTR, unlink it on failure, and report strerror in the message.

To refuse bad names I need a shared check in the text header. HoldsControlChar covers NUL along with the other C0 controls and DEL, none of which the program ever puts in a name. Tests should cover these cases. Names of 247 to 251 characters save twice. Neighbouring .tmp and .old files stay unchanged. The NUL-bearing name throws and leaves source.mdb intact. Saving onto a folder gives "…: Is a directory.", and no ".tolvaran-" files remain afterwards.